Today a cursor counts a click whenever the confirm action is released, even if the press happened before this cursor existed or while input belonged elsewhere. A button held through a load, or pressed on a menu that then closes, fires a click on whatever sits under the cursor when it is let go. A click should count only when this cursor also saw the press.

Right now the cursor decides a click from the release of the confirm action alone, and during CastRay that release adds bit 31 to the ray's mask, so group 32 reports the click. Nothing ties the release to a press the cursor witnessed. That is why a held key carried across a load or a focus change turns into a stray click. The windows are getting the same rule, where a window acts only on a release whose press it saw. I want the cursor to follow it. I add a TakeClick(const EngineServices&) helper that reads the click actions' state and tracks presses in a small per-cursor bitset. Each tracked action gets one bit, and I size it at 2, probably confirm plus one alternate. The helper reports a click only when the release finds its press bit set, then clears the bit. I forward-declare EngineServices so the header stays light.

The bitset sits in NotCopied, so a cloned or pooled cursor starts with no remembered presses instead of inheriting its source's. This matters because ObjectPool makes its clones by cloning each of its templates. The .cpp needs TakeClick wired into the frame step in place of the bare release check. A test should hold confirm, create the cursor, release, and expect no click in group 32. Then press and release with the cursor live, and expect exactly one click. A copy made while the press is held must not report the click.